The frame library has a bordered-rectangle control named "shape" whose only job is drawing a coloured border around other controls. That name is vague and easily confused with a general drawing primitive. Rename it so the name says it is an outline. Window code should read as clearly as the design it follows, and behaviour must not change.

Right now addShape builds a Shape from a ShapeSpec. It sets the object name, sets the geometry from the twip-based left, top, width and height, and applies the border colour and the border width in pixels. Nothing in it does more than draw a frame, so I'm renaming it to Outline. The spec becomes OutlineSpec and the factory becomes addOutline. The body stays the same, field for field. I'm also updating the header declaration and its include, which moves from shape.h to outline.h.

The object names from the design, "Shape1" and "Shape2", stay exactly as they are. Anything that looks controls up by name keeps working. The work that also has to happen is in the callers: the result, main menu and questionnaire windows get their spec types and addOutline calls updated.

A test should check that an outline keeps its design name, its geometry in pixels from twips, and its border colour and width.